The simulated radio cannot refuse one particular command every time; it can only refuse the next N answers. It also cannot reply to a write with a busy code after a delay of polls. And a refused command still runs. Tests need these cases to check how the host handles persistent refusals and late busy replies.

Today refuse_answers is handled in set_answer. That only swaps the status to '6' after answer() has already run the command, so a "refused" command still changes the simulated state. It is also counted per answer, which means there is no way to say "always refuse command X". I'll add a refuse_code field, with -1 meaning none, and move the refusal check into take_text, before answer() is called. A refused command then returns an empty status-6 answer and does nothing. refuse_answers still counts down, but only when it is the thing that triggered the refusal. Any decrement that the busy_after_requests logic depends on probably still has to happen before this check, so I need to look at the order.

For writes, on_write already answers BUSY in one case before ignore_writes. I'll add busy_writes, checked after that case and before ignore_writes. It sends FE FF as the reply, and busy_write_delay_polls temporarily overrides unit.reply_delay_polls, which is restored afterwards. Tests should pin down three things: a refused command leaves the state unchanged, refuse_code refuses every matching request, and a delayed busy reply appears only after the configured number of polls.